The per-cell interval indices that `intervalPass` writes and `tablePass` reads are stored as 64-bit integers in the row buffers. An interval index never needs that range, since it lies between 0 and `intervals - 1`. The indices should be stored at 32-bit width so the per-chunk scratch takes less memory and cache bandwidth, with results unchanged.

Right now `intervalPass` floors the scaled offset `(tau - start) * invWidth` and marks anything below 0 or above `intervals - 1` as outside. For those cells it uses 0. It then casts the double to `int64_t` and stores it in `interval`, and `tablePass` reads that array to pick each cell's polynomial from `coef`. The value is always clamped to the range 0 to `intervals - 1`, and `intervals` is itself an `int`, so 64 bits buys nothing. In the row buffer those 256 entries take twice the space they need. I'll change both signatures and the cast to `int32_t`, and give `interval` its own 32-bit aligned array in `RowBuffers`, apart from `flag`, `odd` and `weak`. Those three stay `int64_t`, probably because they act as masks next to the double lanes.

The NaN and out-of-range cases are already turned into 0 before the cast, so narrowing can't overflow. Other callers or prototypes of these passes still need a look so everything agrees on the type. A test should check that cells at both table edges, cells just beyond them and NaN angles give the same `interval`, `x`, `outside` and the same re and im sums as before.